The TNT2 family (TNT2, TNT2 Ultra, Vanta, TNT2 M64) is being added. Its PLL post divider P sits in bits 16..18 only, but the reports decode P as four bits, 16..19. On those chips, the info report and the virtual-card description would print a wrong P, and the clock figure shown with it could be wrong too. Each chip should show P the way it decodes it, and the older chips should keep their current readout.

Right now the register header has one P decoder, PllP, which shifts by kPllPShift and masks four bits, the same as kPllPMask. That matches the fitted formulas for the RIVA 128, 128ZX and TNT, which treat bit 19 as part of P. The PLL's own post divider is only three bits, though, and the TNT2 family is read and set through that field. Bit 19 has to be left out for those chips, or P comes out wrong whenever that bit is set. The comment on PllWithN also claims that only N is ever changed. That holds only for the fitted formulas, so it needs rewording.

I want to keep the one-argument PllP for the code that still depends on it. I'll add an overload that takes the mask, plus a kPllThreeBitPMask constant. A separate decoder per family would be the other route, but a mask fits better: each ChipClock can carry a pMask that defaults to kPllPMask, and callers pass it through. That is the info report, PllLine in the card description, and probably PllOutputMHz. A PLL the chip sets no clock on, such as the RIVA 128 core, falls back to its memory clock's mask. An unknown card gets kPllPMask. A test should pin down that a word with bit 19 set decodes differently under the two masks, and that the older chips' output stays unchanged.